The sACN and Art-Net senders each carry their own copy of the batched-frame bookkeeping: a grow-only vector of packet buffers seeded from the template, plus a list of outgoing datagrams pointing into those buffers. The two copies are near-identical, so a fix in one can easily miss the other. I want that per-frame batching handled once, with both senders' send-many-universes behaviour unchanged.

Today send_sacn_universes grows sender.frame_packets_ to the number of universes, filling new slots with sender.packet_, and clears sender.frame_datagrams_. For each accepted universe it patches packets[i] in place and pushes an endpoint plus a span of packets[i] of the patched length. After that it hands the list to socket_->send_all. send_artnet_universes does the same with its own members. I mean to move the buffers and the datagram list into a small templated batch type parameterised by packet size. It exposes start(count, template), packet(i), add(endpoint, i, length) and datagrams(). Each sender then holds one frame_ member, and their headers include the new header.

Indexing stays by universe position i, so buffers of skipped universes just go unused, as they do now. The sACN sender still needs frame_origins_, because send_all reports a failure index into the datagram list and refused universes are left out of it. I keep that vector and add a comment saying what it is for. start must keep the grow-only behaviour: it seeds only new slots from the template and clears the datagrams every call. Spans must stay valid, so no resize may happen between add and send. Tests should check that a skipped universe leaves no datagram, that a send failure still maps back to the right universe, and that lengths and payloads match the old output.